The "Acerca de" box shows its two-line description in a text area that wraps it and may show it cut off. The text should appear exactly as its two lines, each whole on one line, with both lines in view and no scrolling needed. A test should check what the box actually lays out, not only the stored text.

TFacercade fills Memo1 with kLinea1, a line feed, then kLinea2, and leaves the text area in its default wrap mode at whatever size the form gives it. A long first line then breaks into several visual lines, or the area is too short to show both. The text itself is right; what the user sees is not. I don't want to hard-code a pixel size from the form, because the font and style decide the real width. So I turn off wrapping with NoWrap and compute the size from QFontMetrics of the memo's font. The minimum width is the wider of the two lines' horizontalAdvance, plus twice the document margin and frame width, plus one average character of slack. The height is fixed at two lineSpacing values plus the same margins and a descent, so both lines stay in view.

The test should read the dialog through the QTextLayout of each block. It should check that exactly two lines are laid out, and that every line's natural width plus the margins fits the viewport width. It should also check that each block's bounding rect ends inside the viewport height.